A rescue file (".zaw-rescue", "-2", ...) is meant to hold a copy of the user's work when the normal save cannot complete. Today it is created under its final name right away. If the disk fills, a write comes up short, or the session ends before the writing is finished, a truncated file is left that looks like a good rescue. The user may then trust it and lose data. A rescue file should carry its final name only after every byte has been written and flushed. Anything less should keep a name that plainly marks it as incomplete.

Right now CreateRescueFile loops through candidate names and opens each one with O_CREAT|O_EXCL. The file gets the final ".zaw-rescue" name at once. Close then sends it through FinishFile like any other file. Nothing records whether a write failed, and nothing checks that the data reached the disk. A short or failed Write therefore leaves a partial file under the trusted name.

I'll open the file under the candidate name with ".incomplete" appended, and keep the intended name in a new OpenFile field, rescueName. In the loop, I lstat the candidate first and skip it when it exists. That way I never pick a name already in use, even though O_EXCL now guards only the partial name. Write gets a cutShort flag, set whenever the guarded write returns anything other than kOk. This includes an error from the zero-count truncate path and a short write that returns kDiskFull. Close sends files that have a rescueName to a new FinishRescueFile. That function fsyncs, closes, and renames only when nothing was cut short and both the fsync and the close succeeded. Otherwise it returns kDiskFull and the ".incomplete" name stays.

The rename must not clobber a file that took the name after the lstat check, so I use renameat2 with RENAME_NOREPLACE. Where that call reports EINVAL or ENOSYS, I fall back to link followed by unlink, which also refuses to overwrite. If both fail, I return kAccessDenied and the partial name remains. The header comment for CreateRescueFile needs to describe this behaviour. Tests should check that a normal write and Close leave only the final name, and that a failed or short write leaves the ".incomplete" file with Close returning kDiskFull. They should also check that a name created between opening the file and Close survives untouched.